When a part's bank select or program number changes, the editor should re-read from the device whatever that part now plays, whether a patch or a rhythm set, and keep the edit panels in step. Today only the reader itself can read a part's entity, so the part-context code outside it cannot.

The reader already has ReadPartEntity(part), which reads the part's patch or rhythm set. It is private, next to ReadStruct, Request and Step, so it is probably only called from the reader's own read sequence. The new part-context layer and its handlers react when a part's program values change. After writing a part's program, they need to wait briefly and then read what the part now plays. I would rather reuse the reader's existing request logic than repeat it outside. A friend declaration or a forwarding wrapper would also work, but both hide a real, self-contained operation. Making it public sits naturally beside ReadNameList and ReadSampleNames, which are already public read entry points.

The signature stays as it is, so existing internal callers need no change. I am writing down the return contract: it returns false when the part plays neither a patch nor a rhythm set. Callers have to handle that case, for example by falling back to the first user patch, as the context handler intends. With no reader attached, in offline mode, nothing should be read at all, and that guard belongs in the callers. A test should check that a patch part and a rhythm part each return true and read the right entity, and that a part playing nothing returns false without issuing a request that goes astray.